Importing quotes into a portfolio symbol does not hold the portfolio lock. Another Barvane instance can change the symbol's data while the import is planning and writing. The import should refuse to run when the symbol is locked elsewhere, and tell the user why.

Today ImportQuotes calls MakePlan on the portfolio files and then carries the plan out. Nothing stops another Barvane from changing those same files in between, so the plan can rest on data that has gone stale. My fix is to take a PortfolioLock for request.dir and request.symbol before MakePlan runs, and to keep it for the rest of the function. If AcquireForSymbol fails, I show lock.failureText() with a stop icon and return false. I lock before planning rather than only around the writes, because otherwise the plan could still come from a state that has already changed.

The empty third argument to AcquireForSymbol probably means there are no extra symbols to lock. I should check what it stands for. A test should check two things: that an import against a symbol locked by someone else returns false without writing anything, and that the lock is released once the import returns. Separately, the CLI is adding "export-all" to the commands that only read the portfolio. That is a related cleanup.